When a font collection file is updated in place after its faces were cached, the renderer can still pick a cached face that is no longer in the file, or no longer at that index. That face cannot be opened, and text that asks for it fails to render even though the file now holds usable faces. Face lookup should notice when the chosen face does not open, refresh what is known about that file, and choose again. Lookup should return a face that opens, or nothing. Faces that callers or the glyph cache may still refer to must stay valid.

Today DTextRenderer::findFace takes the lock and hands the request straight to m_source->findFace over m_faces. It returns whatever the source picks. Nothing checks that the picked descriptor's file and face index still open through the FreeType cache manager. The catalogue now compares file stamps when it enumerates, but a file written after that point still leaves stale descriptors in m_faces. If one of those wins the match, rendering fails every time.

My plan is to loop. I pick a face and try FTC_Manager_LookupFace with its face id. If it opens, I return it. If it doesn't, I drop it and pick again. The first failure for a given path drops every face of that file and splices in a fresh read from the source, at the position of the first dropped face, so the list keeps enumeration order. A second failure for a path already read again drops only that face, because the fresh faces are then the truth and the rest of them should stay. Every round removes at least the failing descriptor, so the loop ends. A set of paths already read again decides which mode each round uses. If the source cannot read files, readFile returns false and I return the source's choice unchanged. The same happens with no manager: a fixed source keeps its faces. I could instead re-enumerate everything, but that is costly. Dropping just the face without rereading would also lose any good faces the new file version has.

Dropped descriptors can't be freed. Callers may hold the pointer, and glyph keys and FTC face ids are the descriptor address. So I remove each id from the manager, clear m_face if it points at a dropped face, and move the descriptor into a new m_dropped list that clear() empties. Moving the pointers out leaves nulls, which I then erase from m_faces. The source needs a readFile that appends the faces of one path. The catalogue implements it with appendFacesOf.

Tests should cover three cases. First, a cached face index that no longer exists in its file: lookup should fall back to the reread faces in place. Second, a file that stays broken: lookup should end with null or another face. Third, a pointer returned earlier should stay readable until clear.